The `vxhost status` command, like the other vxhost tool commands, reaches straight into the internals of the worker link: the communication class, its status fields, raw command strings and the project's own string types. Each command should talk to the 64-bit worker only through the public client API. This keeps the tools from breaking whenever the link internals change. The command's messages and exit codes must stay as they are.

Right now StatusCommand drives Tvx64BWorkerCom by hand. It sets kStatusWaitForClient, calls Start64BWorker, and then checks ClientStarted and WaitForClient separately. It clears the client status so that only an answer counts, sends CMD_GET_STATUS with an empty TStringList, reads ClientStatus and converts it with UToUtf8. That is protocol knowledge that belongs to the link, not to a command-line tool. The validate and mail commands are moving to the vx64 headers in the same way. So I am switching this one to vx64::WorkerClient and vx64::ToUtf8. The new client folds start and wait into a single Start64BWorker that returns a bool.

The existing error paths have to keep their exact meaning. If the process never started, I print "nie można uruchomić procesu vx64BWorker" and return 2. If it started but did not check in, I print "nie zgłosił się", close the worker and return 2. To tell these two apart I call ClientStarted after a failed start. AskStatus returns a std::u16string. It has to keep the rule that only a status arriving as the answer counts, so a send failure comes back as empty, and I need to confirm that inside AskStatus. I close the worker before checking for empty, as the current code does. Tests should pin down all four failure messages with exit code 2, the close on the no-checkin path, and the UTF-8 status line followed by a newline on success.